The sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order, and several long string literals run past the column limit. Bring this file, and the others touched alongside it, back in line with the style. No behaviour may change, so that later real changes produce clean, reviewable diffs.

Right now the include block in this file lists schema.h before pgengine.h, which breaks the alphabetical order the formatter expects. In rowLimitError and byteLimitError, each message literal sits on the same line as QStringLiteral( and runs well over the line limit. The other files show the same kind of drift: over-long concatenations and argument lists, brace lists packed several to a line, two spaces before trailing comments, and a one-line function body written out over several lines. So the right move is to run the project's formatter over all of them, not to hand-edit this file alone.

This should be a whitespace-only reflow. I must not reword either message, because the text and the %1 placeholders with .arg(rows) and .arg(bytes / (1024 * 1024)) have to stay as they are. Reordering the includes is fine only if the headers don't depend on each other's order, and that still needs a build to confirm. A test should check that the generated error strings are byte-identical to before.